Every test file assembles its own TTanmatsuRecord field by field (name, format, supported formats, width, height, bit depth). It does the same for gradient test pictures, pixel by pixel. That copied boilerplate drifts and hides what each test really varies. Handset and picture fixtures should come from one shared place, with each test stating only its differences.

In this file, Screen240x320 fills a TTanmatsuRecord by hand: name "W21CA", Format and SupportFormats both ifPNG24, 240 by 320, Bit 24. Picture allocates a 240x320 pf24bit TBitmap and runs a nested loop with SetPixel to paint RGB(x, y/2, 90). Several other test files repeat the same two patterns with only the colour formula and a few fields changed. I want shared helpers in test::: a Screen(name, width, height, format, bit) that sets both Format and SupportFormats from one format, and a MakePicture(width, height, fn) that takes a per-pixel colour lambda. Then each local helper shrinks to one line that keeps its own name, size and formula.

Callers that also set Carrier, Cache or a cache name still need those lines after calling Screen. I also have to check that Screen's default format and bit, which look like ifJPEG and 16 going by the callers that omit them, match what those callers used to set. The DoCoMo handset's crDoCoMo carrier needs a look to confirm Screen's default still fits it. The existing assertions already pin down the behaviour: the helpers must produce identical records and pixels.